Several editor test files each define their own small helpers for driving a test session: pressing a list of keys, typing text, and placing the caret before a step. They do the same thing under different names, such as Keys and Press, or Typed and Type. The test files should share one set of these step helpers with consistent names, so that new tests reuse them rather than redefining them.

This test file defines Keys, which presses each named key on a TEditorSession, and Typed, which types UTF-8 text through s.Type. The undo/redo replay test holds identical copies called Press and Type, plus At, which sets the caret with SetCaretXY and then runs the next step. I am moving these into a shared header, EditorScriptSteps.h. I keep the names Keys and Typed because this file already uses them, and I rename the replay cases' calls to match. At moves too. The new header probably has to include EditorSession.h, because both files stop including it directly.

Helpers tied to one file stay where they are: Command here, and Page, Selected and Paste in the replay test. Any other test file that carries its own copies still needs checking. No behaviour should change. The existing parameterized cases, with their expected text, caret and undo records, are the check that the shared helpers act exactly like the local ones did.